There is no way to ask whether a database still keeps every rule of the record, including that no two participants of one subject, grade and round hold ciphers that read the same on paper. A `tavrin-db check` command is wanted, and the same check should run after an upgrade, so broken records are found rather than silently kept.

Today this file owns `lookalike`. It trims a code and upper-cases it. It turns the Latin letters that look like Cyrillic ones (A, B, C, E, H, K, M, O, P, T, X, Y) into those Cyrillic letters, and reads Ё as Е. `holder` and the rest of the cipher code rely on it. The new record check has to spot the same clash: two participants whose codes read alike. It needs exactly this folding. If I copy the function, the two versions could drift apart, and then the check would disagree with what the entry form refuses.

So I move the folding into a small shared codes module that both places include. The check then probably doesn't have to pull in the whole cipher code. The cipher header keeps the name through `using codes::lookalike`, so `holder` and other callers stay as they are. The folding must behave exactly as before, including the trimming and the Ё case. Tests should pin down three things. A demo database checks clean. It still checks clean after another station's demo is merged into it. A broken rule makes the check list the offending rows and exit with 1.